When a brow is removed, the filled-in area often carries a darker band across where the brow was, most visibly where faint, sparse hairs sit around the main brow. Skin just beside the brow counts as a light source for the fill even though those stray hairs darken it, so the brow's shadow comes back inside the hole. The lower part of the fill is also darkened by the lid's crease and the brow's lowest hairs. The fill should take its light from skin that is as bright as the surrounding skin. Texture should still come from the wider skin area.

Right now findBrowHairs builds found.skin from skin-coloured pixels that look skin-like, keeps those outside the hairs grown by growEdge times the length, and drops those below the ridge. That one mask does two jobs in skinFill: it weights the membrane that supplies the fill's light, and once eroded it picks the clean source for detail. Faint hairs that fall short of the hair thresholds still sit inside that mask and pull its mean darker. Separately, found.shade takes lid pixels up to shadeShare, which is twice the strong threshold. That ceiling is loose enough to let in the crease and the brow's lowest hairs.

I plan to split the light source from the texture source. A new found.evenSkin keeps skin whose darkness, blurred over about evenSkinDetail times the length with a floor of one pixel, is at most weakMargin. I blur first because the skin's own grain is darker in spots, and testing single pixels would punch holes in the mask. It also stays away from the hairs by faintHairReach times the length, which is wider than growEdge, so the faint fringe next to the brow is left out. Keeping found.skin for texture makes sense: detail wants a wide area to draw from, and stray dark pixels there matter less. The shade ceiling drops to thresholds.strong, and the shadeShare constant goes.

skinFill has to take all three masks together. The caller in removeBrows passes {skin, evenSkin, shade}. evenSkin becomes the lit membrane weight, and skin is used for erosion. An edge case is a brow on evenly dark or shaded skin, where evenSkin could be nearly empty. I need to look at how skinMembrane and shadeShare behave when the lit mask is tiny. Tests should check that evenSkin avoids a band of faint synthetic hairs near the brow, and that a removed brow leaves no darker band in the fill.